The database-writer tests all use one shared scratch directory, so their files can collide or interfere when tests run in parallel or when one test leaves output behind. Each test needs its own isolated scratch location, so that running them concurrently or in any order gives reliable, independent results.

Right now `NewEmpty`, `RefusesAnExistingFileAndLeavesNothingWhenNotClosed` and `NamesAndDefinitionsBreakingAccessRulesAreRefused` all call `ScratchDir("jet-write")` and put their files in the same directory. `NewEmpty` removes its target file before creating it, and the existing-file test writes "keep me" into `exists.mdb` and expects `Create` to throw. If a sharded or parallel runner executes these at once, or if `ScratchDir` probably wipes or recreates its directory on each call, one test can delete or clobber another's file. That could make the "refuses existing file" check or the later reads fail at random.

The narrowest fix is to give each caller its own directory label. `NewEmpty` can build it from the file name it already takes, as "jet-write-" plus name. The two standalone tests get fixed suffixes, "exists" and "names". I still need to check that no two `NewEmpty` callers use the same name, and that `names.mdb` and `exists.mdb` are never passed to `NewEmpty`, since either would put two tests back in one directory. I'll also look at how `ScratchDir` builds its path, to confirm that a name with a dot in it is acceptable. Nothing else in these tests has to change, because they already take their paths from these values.